The tremolo effect still has no graphical editor. Hosts see no editor flag and draw their own generic panel. The effect should now come with its own editor window, and that window's controls should follow parameter changes, including ones that come from the host or from automation. The suite's identity test should expect the editor flag for this effect.

Right now the TremoloEffect constructor ends by building the oscillator, and a comment there marks where the graphical editor will attach. notifyEditor ignores its index and value. If an editor exists it only calls postUpdate, and a second comment says the editor will later take the value itself. The TremoloEditor now exists, so I create it in the constructor. Attaching it goes through the frame's editor slot, which sets effFlagsHasEditor. I use nothrow new because a throw escaping into the host is worse than running without an editor. On failure I set outOfMemory and leave the pointer null. The frame's slot owns the editor, so I keep only a raw pointer beside it in the header, with a forward declaration.

In notifyEditor I keep the postUpdate call for any editor. I call tremoloEditor->setParameter only when the editor in the slot is still ours. This covers a null pointer, and probably an editor swapped in from elsewhere. The shared test helper expectIdentity gains an extraFlags argument that defaults to 0. The other effects stay at their current flags, while the identity test for "uLx+" expects effFlagsHasEditor as well.